The sweep plot picks its first y quantity in three separate places: the axis label, the data column and the read-out that supplies the current value. Each choice is a separate zonal-or-marginal test. Nothing keeps them in step, so a later edit could label one quantity while plotting or marking another. The y quantity should be named once, and its label, column and read-out should follow from that single choice.

Today PlotSweep tests `ts.PlotXParam == engine::Sweep::Z` and from that one flag sets three things by hand. It sets `s.plots.PlotYName` to "LZA'" or "LA'". It sets `s.plots.YIndex` to `PlotColumn::ZonalSpherical` or `MarginalSpherical`. It picks `ReadOut::ZonalSpherical` or `MarginalSpherical` for the current value. It then passes the column and the name separately to `DrawXYPlot`. The pupil plot does the same with `PupilH` and "H'". I want one y-quantity value that carries its label, plot column and optional read-out. PlotSweep would choose zonal or marginal spherical once, store that quantity in `PlotYName`, read the current value through the quantity's row, and hand only the quantity to `DrawXYPlot`. Keeping the parallel strings and enums and just adding a helper would not help, because the pairing would still live at each call site.

This changes `PlotYName` from a string to the quantity, and `DrawXYPlot` loses a parameter. Every caller and every reader of `PlotYName` and `YIndex` needs a look, for example next-Y handling, since PlotSweep no longer sets `YIndex`. The read-out is dereferenced directly, so the spherical rows must always have one. `NzNum` still makes a non-numeric read-out count as 0. Tests should pin three things: a Z sweep shows the zonal label, column and read-out; other sweeps show the marginal ones; and a blank read-out gives a current value of 0.